The tray test sources and the core code are formatted inconsistently. Some short functions are broken over three lines, while other statements and trailing comments run past the line width used elsewhere. I want these files to match the project's formatter output exactly, so that reformatting produces no noise in future reviews. Behaviour must not change.

This is purely a formatting pass with no behaviour change. In the TrayTimers fixture, SetUp spreads a single Clock::SetForTest call over three lines. The formatter would collapse that onto one line because it fits. The CNote& due initialisation in AddChecker goes past the column limit, so it needs to wrap after the equals sign. In StartupRepostsNotesThenChecksThenStartsTimers, the trailing comments on consecutive lines are not aligned the way the formatter aligns them. The other files have the same kinds of problems. I could hand-edit only the worst lines, but that would leave the files still differing from formatter output, and the next person to run it would get unrelated churn.

So I am running the formatter over this test file, the data-file test and the core source together. That fixes the DataFileTest SetUp collapse, the long EXPECT_EQ wrap, the weather countdown wrap and the scheme ternary in NewNote. Nothing semantic moves, so there are no new tests. The existing suite only needs to build and still pass unchanged.